Filling the upper triangle of a symmetric matrix from its lower triangle works only for double-precision matrices, through the LAPACK wrapper layer. Single-precision results, such as a float rank-k update that writes one triangle, need the same step. It should also stay fast on large matrices.

Today `mirror_lower` is declared in `liball::lapack` and takes a `Mat8&` only. It is really a plain matrix operation, not a BLAS or LAPACK call, so it belongs next to `Mat` in `liball` as a template over `Mat<T>`. That lets `Mat4` and `MatI` use it too, which matters now that a float `syrk` overload is being added. I will drop the lapack declaration and its definition, and update the callers in the benchmark and matrix-generation code to `liball::mirror_lower`. I am also trimming the unused `dot`, `trsv` and `symm` wrappers.

A naive column loop reads down a column but writes `a(j, i)` with a large stride, so on big n the writes probably miss the cache. Instead I walk 64×64 tiles, with `i0` starting at `j0` so only lower and diagonal tiles are visited. Inside a diagonal tile, `i` starts at `j + 1`, so the diagonal is never touched. `std::min(n, …)` handles an n that is not a multiple of 64. The function assumes a square matrix and uses `rows()`. Tests should compare the result against a naive mirror for n = 0, 1, 64, 65 and some odd size, in both float and double, and check that the diagonal and lower triangle are unchanged.